When a game ends, the player gets a "who won" box and then a plain yes/no "continue?" question. Answering no quits the program, and answering yes starts a fresh game. There is no way to step back through the game that just finished. The status line also never says who won or why, whether the king was taken, the player was mated, or the opponent had no move. The player should be able to look over the finished game, with the result shown on screen.

Today `終了` takes a literal winner name such as "あなた" or "ｺﾝﾋﾟｭｰﾀ", translates it for the message box, then asks a yes/no question. Yes leads to `初期設定` and no leads to `shutDown`. Nothing remembers the winner or the reason, so the status line cannot name them, and after the dialog the screen is left mid-turn. For the computer's winning move, the move count and last-move texts are never drawn. I'll make `終了` take the winner's side and a `GameEndReason`, store both in shared state, and expose them through `gameEnd()`. The winner's name is then derived from the side and game mode, not passed in as a string. That way the status line can say "先手の勝ち：詰みです" and similar. I'll offer a third answer, "view", that switches into record mode at the final position.

Before anything is asked, `settleFinishedGame` stops the timer, drops selections, sets the move number from the record index, draws the last-move text in place of "思考中", and gives the turn to the winner's opponent. Viewing clears `state.winner` so a position stepped back to can be played on, and marks resume pending. The stored end has to be cleared in `初期設定` and `prepareBoardsForPlay`, or a resumed game would still claim a winner. Both callers in the computer turn need updating to the new signature.

Separately, I'm adding a `turnView` declaration. The clock placement has to follow the turned view, so `clockOnTheLeft` flips with `viewTurned`.

Tests should pin down several things. The status text should come out right for each reason in both game modes. The side to move after the end should be the winner's opponent. The record-mode entry should leave `winner` at noSide, and a fresh game should reset the stored end.